The AES tests still reach the portable and AES-NI code through per-implementation namespaces and a hand-built list of paths that carries its own "available" flag. The unit itself no longer works that way: it dispatches through one table per implementation, and that table is now the only way into each path. The tests should use the same tables the unit uses. They should check that the set of implementations offered matches the build and CPUID, whatever the forced-portable setting. They should also check how every implementation's stream routines read and write, block by block.

Right now the differential fixture's SetUp calls aesniPath(), skips when hardware.available is false, and takes portablePath() into a member named table. AesPath is a bag of raw function pointers that the test helpers fill in from the portable and aesni namespaces. runStream takes decltype(&ElAES::encryptStream). All of that assumes a test can name each implementation's functions directly. The unit now keeps an ImplementationTable per path, and its header says tests and benchmarks reach each implementation through that table, with no other way in. So this file has to move to the tables.

In SetUp I ask ElAES::aesniImplementation() and skip when it returns null. That replaces the separate availability flag: the unit's own answer decides, not a second CPUID check inside the test helpers. Both paths are built from their tables with pathOf, which I expect lives in the test support header. AesPath now holds an ImplementationTable as a field named table, so the fixture's member called table would read as portable.table.table-ish confusion. I rename it to portable and call through portable.table and hardware.table throughout. The stream routines in AesPath become a std::function alias, StreamRoutine, because the path for the ElAES.h functions wraps the free functions. runStream therefore takes a const StreamRoutine& rather than a function-pointer type.

Two new tests pin down the tables themselves. The first checks that availableImplementations() lists portable first, then aes-ni exactly when ELAES_HAVE_AESNI is set and cpuidReportsAesNi() is true. It checks this with forcePortable set both ways, since the list must follow the build and the processor and never the forced choice. The edge here is leaving global state behind. I restore the setting with portableForcedForThisRun() so the rest of the run keeps whatever mode it was started in. The test also checks that the first entry is the same object as portableImplementation(), with the right kind, and that aesniImplementation() is either the second entry or null.

The second test loops over every available table and uses a recording stream to pin down the call pattern, not just the bytes. The plaintext is the FIPS-197 C.3 256-bit block repeated twice. The source is set to position 7 and encryptStream is given count 0, so the recorded calls should be that move to 7, a rewind to 0, then two 16-byte reads. The sealed side should see two 16-byte writes, and the bytes should be the known ciphertext twice.

Decryption with a prebuilt schedule and count 32 should read and write in 16-byte pieces and give the plaintext back. A 21-byte source with count 21 should be read as R16 R5, with the partial block still written whole, so W16 W16. Finally, decryptStream with count 21 is not a whole number of blocks. It should throw EAESError before either stream records any call.

The recording stream comes from a new test streams header, so I include that. The SCOPED_TRACE on table->name tells a failure which path it came from. I should confirm that pathOf, cpuidReportsAesNi and portableForcedForThisRun exist in the test support code as I expect. The cross-path tests must keep building the pairs from portable and hardware. The name used in those traces still comes from AesPath, which the header now limits to letters and digits.